clsFacebook::IsAppUser connects a lambda that captures local variables by reference to a callback object that outlives the call. If a Response arrives after the function returns, it writes into a dead stack frame. A late response should be dropped harmlessly once the check has finished.

Right now IsAppUser creates a connection from check's Response signal to a lambda that captures answered and answer by reference. It then calls Post and reads answered. The connection is never severed, and check lives on past the function. So any Response emitted later, for example from a delayed reply or a later operation on the same object, runs the lambda against locals that no longer exist. The same pattern sits in clsSkydrive::CheckPermissions, and I am fixing both the same way.

I keep the QMetaObject::Connection and disconnect it through a qScopeGuard. That covers every exit path, including the early return when answered is set, and exceptions thrown by Post, which matters in the try-wrapped Skydrive version. The alternative of passing a receiver with the caller's lifetime is not available here, because these are plain locals. A test should emit Response after IsAppUser returns and confirm that nothing touches the old frame and no crash follows.